The folder-stamp functions (PutFolderStamp, LoadFolderList, RebuildFolderList, WriteFolderTable, AnyFolderChanged, ListedFolders, FolderStamps, ChangedFolders, ClearFolderMark, ForgetFolderList, RefreshFolderStamp) open a catalogue session but then read and change the folder list of whichever library is current. If the current library changes while a session is open, the folder list being edited may belong to a different library from the one whose catalogue and lock the session holds. Each of these functions should work only on the folder list of the library its session belongs to, and should do nothing when that session has no library.

Every public function in this file starts by creating a CatalogueSession, then, except RefreshFolderStamp, checks HasCurrentLibrary() and reaches the folder list through Stamps(), which calls LibraryInternals::FolderStamps(CurrentLibrary()). The comment above Stamps() justifies this by saying callers hold a session, which needs a library. But that reasoning only shows that some library existed when the session opened. It does not show that CurrentLibrary() still names that same library each time Stamps() runs. The database work already goes through SessionDb(session). So a single function can write tFolder in one library's catalogue while changing the in-memory stamps of another, or while holding a lock that does not cover the list it is editing.

The fix is to make the session the only source of the library. Stamps() and FindStamp() take the session and go through LibraryInternals::Owner(session). The existence check becomes LibraryInternals::HasOwner(session) rather than HasCurrentLibrary(). The list is then always the one guarded by the lock the session holds, which is what the new comment says. I could instead pass a library reference into each public function, but that would change every caller. Guarding the current-library global separately would add a second lock next to the one the session already takes. Since every function here already opens a session, going through it costs nothing and keeps the signatures as they are.

I want to keep the existing order of checks. Most functions test for an owner before session.ok(). LoadFolderList and RebuildFolderList, for example, clear or swap the list even when the session failed to open the database. That behaviour stays, only keyed on the session's owner. RefreshFolderStamp is the odd one out: it never checked for a library, only session.ok(). I am leaving it that way, on the reading that an ok session has an owner, so Owner(session) is safe there. I should confirm that in the session code. FolderStamps() still returns an empty list when there is no owner.

Several functions call others that open their own CatalogueSession. AnyFolderChanged, ListedFolders, ChangedFolders and RefreshFolderStamp call LoadFolderList, ChangedFolders calls AnyFolderChanged, and LoadFolderList calls PutFolderStamp. The outer session's list is then filled by an inner session. That is only right if nested sessions share one owner, which is probably the case for a re-entrant session on the same thread, but I need to check it. If it is not the case, the outer function would read a list it never loaded.

The same substitution belongs everywhere else a session holder reaches for the current library. That covers PhotoCount's cache, the image check in CatalogueMemoryUsed, and the MarkSaved calls after SaveCatalogue and RebuildCatalogue. SaveCatalogue keeps its HasCurrentLibrary() and ReadOnly() checks before the session opens, because they decide whether to open one at all. A short comment there will make clear that this is deliberate. The related moves of the stop token and the region source and queue into parameters happen alongside this, and the tests will have to pass them explicitly.

A test should show that folder stamps follow the session's library rather than the current one. Stamps put while one library is open should not appear in another library's list. ForgetFolderList and ClearFolderMark should touch only their own library. With no library at all, every function should return its empty result (false, an empty vector, or nullopt) and change nothing.